When a dry plant's flue gas at nominal load comes within 10 K of its dew point, the appliance will condense, but nothing warns the engineer. A hint is wanted beside the "Funzionamento a umido" option, so they can reconsider switching the plant to wet operation.

Today recalculate in verification_window runs en13384::verify on plant_ and hands the result to verdicts_ and profiles_. Any refused field or a titled_error goes through the stop lambda, which only shows the reason in those two views. The pages know nothing of the verification. The hint is computed from v.nominal: flue gas temperature minus the dew point t_sp_c. It is hidden when the plant is wet. So the pages need both the verification and plant_.site.wet after every recalculation.

I pass a pointer rather than a reference so the stop path can send nullptr. That way a stale hint cannot linger once the plant no longer verifies. Both paths must call it. The pages also have to move the wet checkbox onto the appliance page, next to the flue gas figures. A test should cover three states: no hint when dry with the example's figures, the hint once the nominal flue gas is set to 60 °C, and the hint gone again after re-checking wet.